Each feature's context-menu action and shortcut is built and wired centrally in the main window's setup, away from the feature it drives. Paste color (Ctrl+V) should belong to the paste feature itself, so that the feature supplies its own action and the window only assembles features.

Right now PasteColor holds only the pair, the services and the window, and exposes paste(). Something outside it, probably frmMain::createFeatures with its ctrl helper lambda, builds the "Paste color" action with Ctrl+V and connects it to paste(). That central wiring is being taken apart: screen pick, the pairs controller and the contrast panel controller now each create their own actions through ContextMenu::newAction on the window. I'll do the same here. I'll add an m_pasteAction member, initialised in the constructor's init list with the same label and shortcut, and connect its triggered signal to a lambda that calls paste().

PasteColor isn't necessarily a QObject, so I use the functor connect with m_pasteAction itself as the context object. The connection then dies with the action, and I don't need QObject on this class. The header needs the member, and the old wiring in createFeatures has to go, or Ctrl+V will be registered twice. A test should trigger the action, or send Ctrl+V to the window, and check that the pair changes exactly once to the color on the clipboard.